A bell made ready ahead of time can ring on the wrong output or fail outright. If the amplifier goes to standby and comes back during the minute the bell waits, the bell plays on the default output instead of the amplifier. If the sound server restarts just before the bell, the bell fails and the log calls the sound file missing or broken, though nothing is wrong with it. The bell should ring on the chosen output in both cases, and the log should never blame a good file. The output tests also time out on a busy PC and need more patience.

The player can make a bell ready ahead of time: `prepare` opens the file and leaves a stream corked on the sound server until the bell is due. The server keeps that stream alive whatever happens to the sink under it. When the chosen sink goes away, the server moves the waiting stream to the default. When the sink comes back, the server does not move it back. So a bell prepared for the amplifier, with the amplifier briefly in standby, rings on the monitor. A server restart is worse. The corked stream dies with the server, and playing it ends with `finished(false)`. `Playback::MP_EndOfStream` then writes "Çalınamadı (dosya yok ya da bozuk)", blaming a file that is fine.

The fix belongs in the player. It should ask the server now and then whether the prepared stream is still where it was meant to be. When it is not, or when a pipeline that was made ready fails, it should open the file afresh on the right output. It should also say when a failure comes from the output rather than the file, so that `Playback` can log "ses çıkışı açılamadı" instead. I prefer this to trusting the server to move streams back, because the server plainly does not do that here. I also prefer it to dropping preparation, which exists so the bell starts on time. This file holds the tests that pin the behaviour against a real server.

The first new test loads the amplifier sink, prepares the bell, and waits until the stream sits on the amplifier. It then unloads the sink and waits until the program's `SoundServer` no longer lists it, reloads it, and waits until it is listed again. Only then does it ring the bell. `streamSinks` counts every sink input, corked or not, so it cannot tell a waiting stream from a playing one. I need a second view, built from `pactl -f json` on both sinks and sink-inputs, that lists only uncorked streams mapped to sink names. The test asserts that the playing stream is on the amplifier. It also asserts that `streamSinks` holds only the amplifier, so the stale stream left on the default has been dropped rather than leaked. The bell must finish, no "Çalınamadı" line may appear, and a "Hazırlanan ses" line must show that the remake was noticed.

The second test restarts the server between preparing and ringing. It needs a restart command, which only the test services can give, so it skips unless `VELMAR_RESTART_PULSE` is set. It runs twice, once with the default output and once with the rig's own null sink chosen by name. A prepared stream that follows the default and one that names its output could fail differently. In both rows the bell must play on that null sink, with the same log checks as before.

Waiting is the fragile part. Streams appear and vanish on the server only after its session manager catches up, and on a loaded machine that takes seconds. So every wait on server state in these tests, including the existing ones in the output-return test, should use one generous timeout of 30 seconds rather than QTRY's default. Level checks that follow a confirmed stream can stay as they are.

In the existing test, after the amplifier returns, I also want to pin that the program itself takes it up at once. So right after `play()` I check that `choice.inUse()` is the amplifier, before waiting on the server's view. That keeps the program's decision separate from the server's delay.